Starting up misbehaves when something other than a plain file stands where the program keeps its own files in the data folder. If a folder sits where the old copy of the shipped database goes, start-up fails with "Directory not empty". Symbolic links at the user database, its journal files, the half-built replacement or the copy are followed, so the program reads or writes whatever they point to. A path that is not valid Unicode cannot be attached at all. Start-up should never follow or delete such entries. It should move them aside and carry on, and it should tell the caller when the user database was replaced.

Today the bring-up code decides what stands at a path in several ways, and they disagree. `present` looks at the link itself through `fs::symlink_status`. `prepare_user_database` calls `fs::status`, which follows links, so a link to some other file passes as a regular user database and the engine opens its target. `replace_unusable` checks `fs::is_regular_file`, which also follows links, before reading rows out of the old file. `remove_quietly` and the removal of the old resource copy use `fs::remove`. That deletes a link, but it fails on a folder with contents, which is exactly the "Directory not empty" start-up failure. `copy_file` and `create_empty_file` open with `O_TRUNC` and follow links, so the copy can land in a file that is not the program's.

I want one question asked the same way everywhere: what stands at this path itself, never its target. A small `lstat`-based classifier fits, answering none, file, folder, link or other, with a failed query counting as nothing. I could keep adding `std::filesystem` calls, but they follow links by default. That default is how the current code got inconsistent, and they cannot tell a dangling link from a missing file without extra care. `present` becomes "not none". One helper gives the human reason ("it is a folder, not a file", "it is a symbolic link, not a file"), so messages stay uniform.

The rule is that only a plain file is ours. The program may delete its own leftovers, the `.new` replacement, its journal and the old resource copy, but only when each is a plain file, and with `unlink` rather than a recursive remove. Anything else is moved aside under a `.corrupt-` name and reported through `progress`. `finish_replacement` should act only when `.new` is a plain file, and otherwise leave the entry to the later clearing. At the user database, a link or a folder makes the database unusable, and it is never opened for carrying rows over. Companions matter too: a `-journal`, `-wal` or `-shm` that is not a plain file would make the engine refuse at every start, so that also counts as unusable, naming the companion. I also want `damage_found` to report a schema mismatch. Tables that are missing or unlike their version would fail their commands forever, which is damage as much as a failed integrity check.

Moving aside is now needed both in this file and elsewhere, so I use the shared `shell::keep_aside` with an optional companion list. `rename_no_replace` and `sync_folder` go with it, since they leave `database/files`. That version returns the failed path and errno. I map EEXIST on the file itself to "every name to keep the file under is taken", and anything else to `about_errno`. Copying and creating files switch to `O_EXCL | O_NOFOLLOW`. That is only correct because the destination is now always cleared first. `json_writer` also moves under `database/`, so its include changes.

The ATTACH step binds null when the copy's path is not valid UTF-8. The engine passes file-name bytes straight to the system, so binding `.native()` works for every Linux path, and the `valid_utf8` branch can go. Callers also want to know when a replacement happened. An optional `ReplacedUserDatabase*` threaded from `bring_up_databases` through `prepare_user_database` to `replace_unusable` is filled with the kept path and the carried bookmark and visit counts.

For tests, the old "old copy cannot be removed" failure case goes, because a folder there is now moved aside. New cases should put a folder, a link, and a dangling link at the database, each companion, `.new` and the copy. Each should check that start-up succeeds, that the entry shows up under a `.corrupt-` name unchanged, and that nothing outside the data folder changed, comparing what a link points to and folders' contents byte for byte. Another case should start from a data folder whose path is not UTF-8.